The settings files the program writes for each user get whatever permissions the system gives new files by default. Those settings now include a database server's password, so other accounts on the same machine may be able to read it. Settings files should be readable and writable only by the user they belong to, both when a key file is first created and each time it is saved. Separately, code that only reads settings (such as the new command-line paths) needs to find out whether a key exists without creating an empty file for it.

Today the file-backed store writes key files in two places, and both use QSaveFile. When a key is opened and its file is missing, DeschideCheie creates the folder and writes an empty JSON object. When a modified key is saved, the key class writes the indented JSON of m_valori. Neither place sets permissions, so the file gets the process's defaults. These are often readable by the group or by everyone, and now that the database settings can hold a server password, that is not acceptable.

I want one set of permissions, owner read and owner write, defined once at file scope as kDoarUtilizatorul and applied in both writers. I would do it right after open and before writing: open, then setPermissions, then write, then commit, all chained in the existing condition so that any failure throws the same Exceptie with fisier.errorString(). Setting permissions on the final path after commit would leave a short window with default permissions. It would also need a separate error path. On an open QSaveFile, the call probably applies to the temporary file that commit renames into place, so the final file inherits it. I still need to confirm that on each platform we build for. On Windows, Qt's permission flags map only loosely onto the file system, so the call probably does little there beyond the read-only bit. It should not fail, though, and that is all the chained condition needs.

The second need comes from the interface. DeschideCheie always creates a missing key, which is right for the settings dialogs but wrong for a reader that only wants to know whether the user ever chose something. I am giving the store interface a virtual ExistaCheie. Its default answers true, so a store that cannot tell falls back to opening the key, which is the current behaviour. The in-memory test store already has an ExistaCheie, so it only needs to become an override. The file store gets its own override, which simply checks whether FisierCheie(cale) exists. FisierCheie already resolves the folder levels and the case-insensitive existing name through NumeExistent, so it gives the same answer DeschideCheie would start from.

There are some edge cases. A damaged file is set aside by PastreazaDeteriorat and then recreated by the same empty-file writer, so the replacement also gets owner-only permissions. If setPermissions fails, saving or creating now throws where it used to succeed. That is what I want, because a password should not be written into a file that stays readable by others. ExistaCheie counts a damaged file as existing. The reader will then open it and go through the damaged-file path as usual.

The other changes in this file are only reformatting. The two ternaries in PastreazaDeteriorat and DeschideCheie get rewrapped to fit the line width, and their texts stay the same. Callers that want to read without creating, such as SetariBazaDeDate::Citeste used by the new command-line options, probably need to check ExistaCheie before opening. That code still needs a look.

Tests should cover four things. A key opened for the first time produces a file whose permissions are exactly owner read and write. After a value is changed and saved, the file still has exactly those permissions. ExistaCheie returns false for a missing key and leaves no file or folder behind. ExistaCheie returns true once DeschideCheie has run, including when the name on disk differs in case. A store without its own override should answer true.